Function definitions in the map viewport source put the opening brace at the end of the signature line. Other parts of the codebase are being moved to a style where a function body's brace sits on its own line. That includes the map view, the Web Mercator helpers, the repair search terms and the repair shop row. This file now stands out and will keep producing formatting noise until it matches. The wanted outcome is that every function definition here follows the same brace placement, with no change to how the viewport behaves.

Each member of MapViewport here is defined with the brace on the signature line. That covers setSize, center, setCenter, fit, panBy, zoomAt, toScreen, visibleTiles, topLeft and clampCenter. The neighbouring files I am touching now put the function-opening brace on a line of its own, for free functions and member functions alike, and after a constructor's initializer list. So this file is the odd one out. The fix is purely stylistic: move each function's opening brace down to its own line and leave the bodies exactly as they are.

I am deliberately not touching the braces inside bodies. The lambda in fit that computes bounds per zoom keeps its brace on the same line, as do loops and conditionals. The surrounding files keep those inline too; only function definitions change. Rewrapping lambdas or control blocks would widen the change and go beyond what the other files do. The same goes for namespace braces, which stay as they are. I also leave comments, such as the note in clampCenter about staying on the world, and all logic untouched. That includes the clamping of zoom to minZoom and maxZoom, the tile arithmetic in visibleTiles, and the early return in zoomAt when the zoom does not change.

The risk is low, but I want every definition in the file converted, including the parts of fit and visibleTiles I am not otherwise reading closely, so nothing is left mixed. If the project has a formatter configuration, it probably needs the matching setting so this does not drift back. That still needs a look.

No behaviour changes, so no new test is warranted. The existing viewport and map tests should pass unchanged. A build plus the existing suite confirms the edit introduced no stray syntax. Running the formatter in check mode, if one is configured, would show whether the file now matches the intended style.